Checking a large table for repeated keys is slow when the collation locale is C. Each visible row copies its key into a QString and case-folds it, sometimes twice, just to decide whether the key was seen before. The check should run noticeably faster on big tables and report the same records as today. Keys that differ only in letter case still count as the same, including non-ASCII letters that fold into ASCII ones. Order and early stopping must not change, and other locales must behave as before.

Today forEachRepeatedKey walks the visible rows in table order. For each row it fetches a Bookmark, pulls the Kuerzel text as a QString and, in the plain (C locale) case, looks up the case-folded key in a QSet<QString>. When the key is new it folds it a second time to insert it. Other locales build a QCollatorSortKey into a std::set instead. In the plain case, every row pays for a UTF-16 string, one or two folds and the hashing of a QString, although keys are mostly short ASCII.

For the plain case I want to read the field's raw UTF-8 into a reusable QByteArray, using utf8Of on the visible row, and fold it in place into a reusable std::string. Bytes A–Z get lower-cased. As soon as any byte is 0x80 or above, I fold the whole key through QString::toCaseFolded and convert it back to UTF-8. Folding only the non-ASCII part would be wrong, because a character such as the Kelvin sign folds to an ASCII letter. The whole text has to go through the same path for "K" and the Kelvin sign to match. For ASCII input, lower-casing A–Z should give the same result as case folding, so the two paths produce comparable strings. A single insert into an unordered_set<std::string> then both tests and records the key. The bookmark is only fetched when a repeat is reported. The collator path stays as it is. I still need to confirm that utf8Of and visibleRow exist on RecordTable with this shape and give plain UTF-8 for the field.

Tests should pin down several cases in the C locale. Keys differing only in ASCII case count as repeats, and so does a Kelvin sign against "k". Distinct non-ASCII keys are not merged. Empty keys behave as before. Repeats arrive in table order, and returning false from found stops the scan. A non-C locale should give unchanged results.